The temporary record manager takes its own lock on every row insert and every navigation. That holds even when its owner already makes every call under a lock of its own, so each row pays for a lock it does not need. The owner should be able to say it serialises all calls so those per-row steps can drop the redundant locking. The default behaviour should not change.

Today InsertRecord and Navigate each open with a TQLMRecordManagerLock on the manager itself, so every row insert and every navigation request takes and releases the manager's lock. When the owning component already holds its own lock around every call, that inner lock is pure overhead on the hottest path. I'll add a boolean member, ownerSerialises_, defaulting to false so existing callers keep today's locking. A noexcept setter, SetOwnerSerialises, lets the owner opt in. In the implementation, a small scoped guard, TRowsLock, calls Lock and Unlock only when the flag is off. I prefer that to sprinkling conditional Lock/Unlock calls, because it keeps unlock-on-exception through the try in InsertRecord.

This only covers the per-row steps, insert and navigate. Other locked members probably still lock unconditionally, and that is worth a look. The flag is read without synchronisation, so it should be set before concurrent use begins. Tests should cover three things. With the flag off, locking behaves as before. With it on, insert and navigate do not touch the manager's lock. With it on, an exception during insert leaves no lock held.